The viewer's demo scene cannot show video playback today, so nothing exercises the video path alongside the rest of the scene. When a scene is shown, the viewer should play an AVI clip on a screen inside the scene and also upright in the bottom-right corner. By default the clip is the data root's Videos/demo.avi. Users pick another with `--video FILE`, and `--video-loop` restarts the clip when it ends. If a clip cannot be played, the viewer should say so, name the file, and carry on without video.

Today the run path sets the background and builds a SceneContent, an optional PickReport and a SceneSession. The session draws its own objects and its pool, and nothing else. No video is driven, and the session has no way to draw a mesh it does not own. I want a VideoShow object that owns the clip and its playback. It is created before the session and declared before it, so that it outlives the scene that renders its screen. If it is playing, it registers as a driver listener through a DriverListenerRegistration held in an optional, which is probably how it gets per-frame calls and draws the corner. Its screen mesh goes to the session through a new Settings::extraMeshes list, which drawContent renders after the scene's own meshes. I chose this over letting the scene own the video because the mesh stays unowned and the session stays generic.

There are edge cases. The restore check compares stills, so video is skipped there, just as the heads-up display is. With `--frames` or headless, playback uses fixed steps so that frame 150 lands on a predictable picture. The screen may be null when the clip failed, so I check it before adding it. The note is always printed, whether it describes the clip or the failure.

Options need `video` and `videoLoop`, the option table needs the two flags, and usage text needs to document them. The test should run 150 looped frames and check the corner's colour bars, red on the left and cyan on the right. It should then give a missing file and expect the "cannot play" message and a normal finish.